The CLI end-to-end tests check log file names and serial-list lines with std::regex patterns. The device's pty path has to be regex-escaped first, and the expectations are hard to read. I want these checks done by a simpler literal matcher where only digits are wildcards, without <regex>.

Today the log-option test builds a std::regex from PortPart(sim.ptyPath()), the serial part, and "_[0-9]{8}T[0-9]{6}Z\\.log", then calls regex_match on the file name. The serial-list tests follow the same approach. Their kTime pattern is written in [0-9]{n} form, and they need a Quoted helper to escape the pty path, so that any regex metacharacters in it, such as '.', match literally ('/' is not one of them). This is fragile. Forgetting Quoted silently loosens a match, and the patterns hide what the expected text looks like. All we ever need is literal text in which some positions are digits.

So I am routing these checks through a shared helper, testsupport::MatchesDigitPattern in support/digit_pattern.h. In its patterns each '?' stands for exactly one digit and everything else matches literally. In this file the timestamp becomes "????????T??????Z.log", with a plain dot, and the port can be concatenated raw. The <regex> include can go once nothing here uses it. The other test file drops Quoted and rewrites kTime the same way. A test of the helper should pin down a few things. A '?' matches only a digit. Lengths must match exactly, so there is no partial match. Regex-like characters such as '.' are literal.